The benchmark harness that times runs of the CLI against generated pictures only builds on systems that provide POSIX resource accounting, so it cannot be built or run on every platform we target. It should build portably and keep timing CLI runs by wall-clock time alone.

Today the harness includes sys/resource.h and defines ChildCpuSeconds, which calls getrusage with RUSAGE_CHILDREN and adds up user and system time of all finished child processes. That figure is cumulative across every child the process has reaped, so any caller has to take before-and-after differences around each QProcess run. It also depends on the child having been waited for. The header and call are POSIX-only, which is probably what keeps the file from building elsewhere. I could wrap it in platform conditionals and use a Windows equivalent, but CPU time of children is awkward to get portably, and wall time from the existing Seconds field in TRun already gives the measurement the benchmark mainly needs.

So I drop the include and the helper entirely. Every call site of ChildCpuSeconds, and any CPU-time field in TRun or the printed report that it fed, still needs a look and must be removed or changed in step. A check should confirm the file compiles without sys/resource.h and that each run still reports a positive Seconds value.